When the effect page is shown, its name field should display the name of the sample the release commands are working on. Today the page switch gets no name: it logs a first-use and shows an empty field. The effect page should name the sample the user is editing.

The input binding's Inside struct owns the release commands and their state, including EffektSampleName. The scene services in the page binding answer EffektSampleName with a logged first-use and an empty string. The page binding can't reach into the input side directly, so I'll follow the same route as ArrangerCalls and SampleListCalls: a small call table on PageBinding, exposed through releaseCalls(), holding a std::function for the name. The scene services read it when it is set and keep the first-use log otherwise. Inside keeps a reference to p.pages and, in its constructor, sets the lambda to return releases.EffektSampleName.

The lambda captures this, so PageBinding must not call it after Inside is gone. I'll add a destructor on Inside that resets releaseCalls() to empty. Then the scene service falls back to the logged empty name instead of reading freed memory. A test should check three things: the effect page's field shows whatever name the releases hold, it updates when that name changes, and after the input binding is destroyed it goes back to empty without crashing.